TImage pictures and TBitBtn glyphs given by name are currently looked up relative to the current folder. They therefore break when a program is started from anywhere else. A missing picture also fails silently. Names should resolve to the program's data folder beside its executable, the same way for the build tree and an install, while absolute paths still work.

Right now the header describes Picture and Glyph as "a picture file (PNG) or resource name". The Qt peers hand that string straight to QPixmap or QIcon through toQString. A relative name therefore resolves against whatever the current folder happens to be. When the file is missing the result is just an empty image, with no message. I want a name like "chooser-qx.png" to mean a file in the data folder beside the executable's folder, and an absolute path to be taken as it is. Both peers should go through one loader that uses ui::findPicture. That loader returns an empty pixmap on failure rather than stopping the program, and it prints one line to stderr per name. The line is guarded by a mutex and a set so a repeated name is not reported again.

The header comments for TBitBtn and TImage need to say exactly this and point to ui/pictures.h. Tests should pin down a few things. The folder rule should give /opt/vantor/bin to /opt/vantor/share/vantor/. A build-tree picture should be found even from "/". A file sitting only in the current folder should not be found by name, but should be found by its absolute path. An empty name and a missing name should both find nothing.